The shaped-light determinism test is meant to cover pure blue 128 pixels, whose luma of 14.5 sits on the rounding half, but it only gets them when the random noise happens to produce them. Small pictures may have none. The test should always exercise that case.

Today RandomPicture biases each byte toward 0, 255 or 128, one eighth of the time each. A pure blue 128 pixel needs B at 128 and both G and R at 0, so it turns up in roughly one pixel in 512. The header comment claims the noise covers this luma, yet for a given seed and size there may be no such pixel. Then the ShapedLights threshold that pure blue 128 reaches only when rounded is never tested. Raising the odds of 128 in RandomPicture would still leave coverage to chance, and it would change every caller. So I drop 128 from the generator and update its comment. In the Determinism test I plant pure blue 128 at every seventh pixel, but only in shaped cases, which means source can no longer be const.

Stepping by 3 × 7 bytes keeps i on the first byte of a pixel, and the picture size is a multiple of 3, so i + 1 and i + 2 stay in range. The ShapedLights comment should state the 14.5 luma directly. Other callers of RandomPicture probably need a check that none relied on the 128 bytes. The test should pin down that every frame, at every level, still equals the reference at these planted half-luma pixels.